The site check window builds its own plain-text summaries inside the window code: the "first failure, else first warning" line in the header and the "step N of M: …" progress line. They cannot be checked or reused without building the whole window. The window also carries its own private logic for placing itself beside the console on first show. Other windows probably want the same placement. I want the summary wording to be usable and testable apart from the window, and the window to place itself through shared placement code. What the user sees should not change.

Today the window's anonymous namespace holds two text helpers. `culpritLine` scans the steps for the first `Fail`, then the first `Warning`. It counts that result's steps and returns a line such as "1 failed: 3. Greeting: no greeting within 10 s". It adds ", the first" when the count is above one and pluralises "warning" by hand. It reports the step's row through an `int *row` out-parameter, which is -1 when every step passed or was skipped. `progressLine` formats "step 3 of 16: waiting for the greeting, up to 10 s". It drops "of M" when the total is not positive, uses the step title when `doing` is empty, and leaves out the time limit when it is not positive. Both are pure functions of report data, yet only the window can reach them.

I'll move the wording into its own text module, which the window includes as `text/site_check_summary.h`, next to the existing `siteCheckVerdictLine`. The out-parameter is the awkward part. `selectCulprit` calls `culpritLine` only for its side effect on `row` and throws the string away. So I'll split it into two functions: `siteCheckCulpritLine` returns only the text, and `siteCheckCulpritIndex` returns only the index. `showSummary` takes the line and `selectCulprit` takes the index. Both must pick the same step, failures before warnings, so the line and the table selection cannot drift apart. The simplest way is probably to have the line function call the index function. `siteCheckProgressLine` replaces `progressLine` one-for-one. While the check is running, `showSummary` still shows no culprit line.

For placement, the `placeBesideOwner` member finds the owner window and returns early if it is missing or hidden. Otherwise it sets `m_placed` and estimates this window's frame from the owner's frame, since the window has no frame of its own before it is first shown. It then calls `placeBeside` with the owner's frame geometry, the wanted size, the screen's available area, and a minimum whose width is capped at 600. That is general logic that other tool windows would repeat, so I'll replace the member with a shared `placeBesideOwner(widget, minimum)`. It probably lives in `window_placement.h`, which is already included here. The window passes its client-side minimum, `std::min(width(), 600)` by `height()`, and the helper handles the frame. The helper returns whether it placed the window, and `m_placed` takes that result. The old early return also left `m_placed` false, so a hidden owner still means another try on the next show. The member's declaration comes out of the header, and `QScreen` is no longer needed here.

I still need to check that the shared helper adds the frame to both the wanted size and the minimum, as the old code did for the wanted size. The old minimum was built from the wanted size, which already included the frame. If the helper adds the frame only to the wanted size, the height floor changes slightly. The comment about never being too short for every step stays with the call.

The window tests can stay as they are. I'll tidy the repeated "choose the first site and start a check" setup into small helpers. The new text functions deserve their own tests. Those should cover:
- a failure winning over earlier warnings;
- the ", the first" suffix appearing only when the count is above one;
- "1 warning" against "2 warnings";
- an empty line and an index of -1 when everything passed or was skipped;
- the index matching the step the line names;
- progress with a total of zero giving "step N: ";
- an empty `doing` falling back to the step title;
- a zero limit dropping ", up to".

A window test should also confirm that the culprit row is still selected after the split.